OsAcmFormatSuggest builds its suggested 16-bit PCM WaveFormat field by field. That repeats PCM format construction that probably exists elsewhere in the codebase, and the copies can drift apart. The suggested format should come from the same shared PCM construction everything else uses, with no change in behavior.

Right now OsAcmFormatSuggest checks dest, destSize and the WFORMATTAG flag, and checks that FindKind recognizes the source. It then zero-initializes a WaveFormat and fills it by hand. formatTag is PCM, channels and samplesPerSec come from the source, bitsPerSample is 16, blockAlign is channels times 2, and avgBytesPerSec is blockAlign times samplesPerSec. Last, it copies min(destSize, sizeof pcm) bytes into dest. I want to replace the hand-built struct with a call to a PcmWaveFormat helper that takes channels, rate and bits, passing int(source->samplesPerSec) and 16. That keeps the field math in one place.

I still need to confirm that PcmWaveFormat zeroes every field the old code left at zero, such as the cbSize/extra field if WaveFormat has one. It should also derive blockAlign as channels × bits / 8 and avgBytesPerSec the same way. Otherwise the bytes copied into dest change. The int cast on samplesPerSec matters only for very large rates. A test should compare the suggested format field by field for mono and stereo sources, and check the partial copy when destSize is 16.